When a client types a line its router's EXPECT.TXT check forbids, the session carries on and the client waits out its read timeout. A router should be able to say that such a mismatch ends the session at once. The client should then get what was already sent, followed by the close, and the end should be reported as a mismatch rather than as a stop.

At present the SessionSink interface can only observe. It gets typed(), warning() and ended() calls, but it has no way to tell the session to stop. EndReason has Stopped, Failed and AuthFailed, and none of them fits "the client broke the check and the router closes on that". The checking lives in the sink, so the question has to go from the session to the sink. I'll add a virtual endNow() that the session asks right after typed(). It returns false by default, so existing sinks keep working. I'll also add a Mismatch reason so reasonName and the reports can tell this end apart from Stopped.

On the session side, the plan is to set a flag and reuse stop(), instead of adding a second shutdown path. The places that currently end with Stopped then choose Mismatch when the flag is set. They also close the connection if it is not already gone, so the output that has already gone out still reaches the client before the close. The default stays Continue, and a Mismatch value other than Close or Continue is rejected. A test should pin down two things. With Mismatch=Close, a wrong line gets no answer, only the close, and the session ends as "mismatch". Without it, the session runs to script-exhausted.